The hub sees a lamp change as several messages. The lamp's on/off state and its brightness go out on separate topics. A level reached through more than one command on the line, such as a scene that switches a lamp ON and then DIMs it, shows up on the hub first at full brightness and only later at the level it ends on. Each lamp change should reach the hub as one message carrying both state and brightness, published once at the level the commands actually reach. The bridge's diagnostic sensors should also be announced to late subscribers along with the other entity configs.

Today the service-level bridge test drives a lamp with plain payloads. It publishes "ON" to veldrin/A5/set and waits for "ON" on veldrin/A5/state. It then sends "30" to veldrin/A5/brightness/set and waits for "32" on veldrin/A5/brightness. The publisher behind this held a lamp's state back only while its level differed from one remembered target, for a fixed time. Two-topic publishing also means one change is always at least two messages on the hub. A scene that does ON and then DIM 50% lets the hub see the intermediate full brightness.

The fix moves lamps to Home Assistant's JSON schema. A single message on B/ADDR/state carries state and brightness together. The publisher asks the command path what the queued commands will lead to (expected), rather than guessing from a single stored level. While the tracked state differs from that expectation, the publisher holds it back. It releases the state when it is reached, when a command fails or is given up, or after the hold time. This fits the command path better than extending the old hold, because only the path knows every command still waiting for a module, including a scene's several steps.

So this test's expectations change to JSON strings. I write them as {"brightness":100,"state":"ON"} because QJsonDocument's compact output puts keys in sorted order, and waitFor compares the payloads as exact bytes. Brightness commands now go to the same set topic, as {"state":"ON","brightness":30}, and the reached 32 comes back on the state topic. The frame expectations stay as they are, because the line traffic does not change. The A3 heard-ON check and the scene check for A5 need the JSON form too.

The late hub now also has to see three diagnostic sensor configs under homeassistant/sensor/<node>/…: interface_link, version and given_up. I wait for each of them explicitly before counting retained configs, so the count does not race the publishing. The total becomes 16 + 2 + 1 + 1 + 1 + 1 + 1. The comment should say what each term is: the units, two buttons, the connectivity sensor, the link, the version, the commands given up, and the schedule switch.

The new test has to pin the actual promise: one publication at the level reached, never the full brightness passed through. It uses a schedule with "scene dimmed: A5 ON; A5 DIM 50%" and a subscriber limited to veldrin/A5/state. It connects and pumps, then clears messages so that any retained initial state does not count, and triggers the scene. I expect four frames and wait until the simulator's brightness drops below 100. I do not hard-code the level, because DIM steps quantize the percentage. Instead I build the expected payload with StatePublisher::lampJson from the simulated brightness. After that message arrives I pump a little longer, then assert exactly one message was received and that it equals the reached payload. Any stray ON-at-100 would make the count two.

Edge cases I keep in mind: lampJson omits brightness at level 0. An OFF lamp probably reports its last on-level, so the hub does not think it comes back at 0 or full brightness. A failed command must release the hold instead of waiting out the full timeout. The unit-level bridge test needs its recording command path to implement expected, and the StatePublisher constructor now takes the path. Those callers need updating alongside this test.